The animation setup dialog forgets itself whenever it is shown again. If a user minimises it to the task bar while frames render and then restores it, or it is hidden and shown mid-run, the progress bar and frame counter are wiped and the settings controls come back to life. A changed frame count or time per frame can then leak into the run that is already going. Restoring after a finished run also throws away its result. Only a genuinely new opening should start fresh. During a run the dialog should show the run as it is, and its frame count, time of frame and frame rate should stay exactly as they were when it began.

Today `showEvent` does all of its resetting on every show. It zeroes and hides `gauge2_`, clears `st1_`, and re-enables the frame count label and `spinEdit1_` according to `EnableMask`. Qt delivers a show event both for an explicit `show()` and, as a spontaneous event, when the window comes back from being minimised. It also delivers one when the dialog is hidden and reshown while rendering is in progress. Each of these wipes the run's progress and counter text, and each hands back a frame count control that `EnterRunning` never locked in the first place. `EnterRunning` disables `groupBox1_`, `checkBox1_` and `button1_`, but it leaves `spinEdit1_` alone.

The second cause is that the run reads its settings live. `FrameCount()` and `TimeOfFrame()` return the current `spinEdit1_` and `trackBar1_` values, and `RunAvi` reads `spinEdit1_` for the disk estimate and `spinEdit2_` for the rate passed to `output_->Open`. So anything that changes those controls during the run, even programmatically, alters the run partway through.

I'll move the reset body into its own `PrepareShowing` and call it from `showEvent` only when the event is not spontaneous and `inRun_` is false. That keeps a restore from the task bar, and any show during a run, from touching anything. It also means a restore after a finished run keeps the result: the elapsed-time text, the saved file name and the enabled play button. An explicit hide and show outside a run still starts afresh. I considered making `showEvent` skip only the progress widgets, but the reset is also what re-applies `EnableMask`, so the cleaner split is "new showing or not" rather than picking individual fields.

For the settings, disabling the controls alone isn't enough, because code can still call `setValue` on a disabled widget. So `StartRendering` snapshots `runFrameCount_`, `runTimeOfFrame_` and `runFrameRate_` just before setting `inRun_`. `FrameCount` and `TimeOfFrame` return the snapshot while `inRun_` holds and the live control values otherwise. `RunAvi` uses the snapshots for the estimate and for `Open`. `EnterRunning` also disables `frameCountLabel_` and `spinEdit1_`. `LeaveRunning` re-enables them from `EnableMask & 2u` instead of unconditionally, matching what the showing reset does, so a mask that keeps the count closed stays closed after a run. The header needs the new private method and the three members, with defaults that are only placeholders until a run starts.

One edge case is the ordering: `inRun_` is only true once `StartRendering` sets it, so the snapshot has to be taken before then. Shows before that point still reset normally. The spontaneous check also has to be combined with `inRun_`, because a hide and show during a run is not spontaneous.

The test should open the dialog with `EnableMask` 3 and set the time of frame to 3. Then, from a hook partway through rendering, it should minimise and restore, hide and show, and record the state. Progress and counter should be visible with their values unchanged, and the advanced group, slider, rate and count controls should all be disabled while the close button reads "Stop". Setting the slider and count to 10 inside the hook must not alter the written positions, which should stay spaced by 3. After the run the count should be enabled again. A restore should keep the play button, the elapsed-time text and the file name, and a hide and show should clear them.